The Finder context-menu plug-in and the application each carry their own copy of the "copy selection to clipboard" steps: look up every selected item, clear the clipboard, join the text and write it. The two copies can drift apart, so the same command could end differently depending on where it is invoked. Both should follow one shared path with identical behaviour.

Today `HandleCommand` in the plug-in returns early when `count < 1`. Otherwise it opens and clears the clipboard first, collects a `SelectionItem` for each position from 1 to `count` through `ContextItemRef`, joins them with `JoinSelectionText` and writes the result with `WriteClipboardText`. If there is no text, it writes an empty string, and it ignores the outcome. The application does nearly the same work with small differences: it looks the items up under a `ScopedFileSystemSnapshot`, gives up in script mode when no item is usable, and only opens the clipboard afterwards. I will route both callers through the shared `RunCommand`. It takes the command ID, the item count, an accessor from position to item, and a flag that turns on the "nothing usable" early exit.

The plug-in passes `false` for that flag, which keeps its old behaviour of always writing. I also drop the `<vector>` and clipboard includes, since the plug-in no longer needs them. The snapshot and the order of lookup versus clipboard opening now live in `RunCommand`, so I still need to confirm the plug-in is happy with whatever order it uses. The accessor converts `std::size_t` back to `long` for `ContextItemRef`. A test should check that positions run 1-based up to `count` and that both callers produce the same clipboard text. It should also check that with the flag off, an all-unusable selection is still written rather than reported as nothing usable.